When a request has a proxy auto-configuration script set, loading that script can hold the network thread for as long as the script's server wants. A server that trickles bytes slowly, or keeps sending without end, stalls every other request behind it. An oversized local file is also read in full. The script load should stay within the request's own time-out overall and within a fixed size limit. A script that exceeds either should be treated like one that cannot be loaded, and the request should go out without a proxy.

Today loadScript reads a file: URL whole with platform::readWholeFile and no size limit. For other URLs it builds a URLRequest using the request's time-out, or kDefaultTimeoutInterval when that is zero or less, and calls sendSynchronousRequest with no further limits. That time-out is probably an idle or per-read interval rather than a cap on the whole transfer, so a server that sends a byte every 100 ms never trips it. Nothing limits the body size either. Because this runs on the network thread that serves every request, one slow or endless script blocks all traffic. I will add a public constant, HTTPRequest::kMaxProxyScriptBytes, set to 1 MiB. I will pass it to readWholeFile and to sendSynchronousRequest. I will also give the synchronous send an overall deadline built from the same seconds value, converted to milliseconds through platform::durationFromSeconds. I need to check that both platform calls accept these extra arguments and report an overrun as a failed load (an empty result), not as a truncated body. The existing "nothing loaded" path then sends the request directly, as the header comment already promises for unloadable scripts. I'll update that comment to mention the bounds.

A test should cover four cases: a chunked trickle, a huge body with Content-Length, a huge chunked body, and a file one byte over the limit. With a 1-second time-out, each case should finish well under the minutes a trickle would take, with no error and the direct response returned.